When the update dialog is closed and opened again, its status list still holds the previous run's lines, and it no longer says when the catalogue was last updated, as it does at the first opening. Messages a package shows the user are also not recorded in the status list. Afterwards nobody can tell what each package said.

Today the constructor builds a ListSink over status_ and calls update::ShowLastUpdate once, so only the first showing gets the "last update" line. Every later showing keeps whatever the last run appended. WorkerPorts::Inform sends the text to the messages port on the window thread but never appends it to the status list. I'll move the last-update fill into a private ShowLastUpdate that clears the list first, so that line stands alone. The constructor calls it, and so does an overridden showEvent. Two cases must skip the reset. If a run is still going, the dialog can be hidden and reshown while its lines still matter, so I check running(). Spontaneous show events come from the window system, such as restoring a minimized window, not from our show() call, so I ignore those. Inform gets an Append(text) before the message box.

The header comment needs rewriting: options persist between showings, but the status list does not. showEvent goes in a new protected section, and the QShowEvent include is needed. A test should pin down three things. A reopened dialog shows only the last-update line. Reshowing during a run keeps the run's lines. Informed texts appear in the list.